Today an integer-count map in a report reads JSON null as an empty map, so a report that says "no data" comes back out as `{}`. The map should be able to be absent, not only empty, the way lists are. Null, or a missing member, should stay absent and be written back as null.

Right now `readIntMap` and `readTextMap` both go through one shared helper. On null it clears the map; on anything other than an object it is a type error; otherwise each member is read into the map, adding to what is already there. For an integer map that drops the difference between null and `{}`. The report readers want that difference. Lists already make it through `std::optional`, so I want `readIntMap` to take an optional map as well. Null resets it. An object starts a map if none exists and then adds its members. Anything else is a type error, and the output stays untouched when that happens.

Text maps are omitted from output when empty, so `readTextMap` keeps clearing on null. I only split out the member loop, naming it `readMembers`, so both readers share it. The header comment should spell out that the two readers treat null differently.

Callers of `readIntMap` need to change. The report reader probably wraps the call, moving its held map into the optional first so that repeated members still add up.

Tests should pin down four things. Null makes an integer map absent. `{}` makes it present and empty. A repeated object adds to the earlier one. A non-object leaves the prior value alone.